When an overlay prompt such as snooze opens with a pre-filled phrase, typing appends to that phrase instead of replacing it. A bound field also shows the tail of long text. Keyboard-opened fields should select their text so typing replaces it. Clicking a field should still just place the caret. Fields that are not being edited should show the start of their text.

Today FocusableTextField::focusInEvent forwards to QLineEdit and the input controller and never touches the selection. So when a prompt opens with "In 1 hour" and takes focus, the user's keystrokes are added to that answer. The test has to call selectAll() by hand to get around this. refresh() copies the bound value in with setText, and a long subject then probably shows its end rather than its beginning. I'll add an opt-in selectsAllOnFocus_ flag with a setter, off by default, so only overlay fields change.

In focusInEvent I'll call selectAll unless the focus reason is a mouse click, a window reactivation or a popup closing. Those three should keep the caret or selection the user already had, while any other reason selects all, which is how a desktop field behaves when tabbed to. In refresh I'll reset the cursor to 0 after setText, but only when the field lacks focus, so I never move the caret of someone who is typing. Overlay views still need to call the setter, and the manual selectAll comes out of the snooze test. A test should check three things. When the prompt opens by key, the phrase is selected and typing replaces it. A click in the field leaves nothing selected, with the caret at 0. Return then uses the typed text.